Several lines in the trend-table builder run past the project's column limit. Examples are the back-zone call to markField and the line that updates the per-column miss counter. Other source files have the same problem. Bring them within the limit so the codebase reads and formats consistently, with no change in behaviour.

In buildTrend, each draw gets a row of TrendCell values. The front and back fields are marked through markField. Then every column is walked to set known, drawn-based omission, and the running missing count. Two statements here are too long for the column limit. The first is the backKnown assignment, whose call passes row plus kFrontColumns. The second is the missing update, with its repeated static_cast<std::size_t>(c). The same kind of overrun appears in the backtest code, the library parser, the benchmarks and the bad-line message switch. So this is really a pass of the formatter over the whole tree, not a fix local to this file.

In buildTrend I only break lines after the assignment operator and keep every expression token-for-token. I don't add a local index variable for the cast, even though the repeated cast suggests one. That keeps the change purely mechanical and easy to review. Logic stays identical, so the existing trend tests should pass untouched. The useful check is that a formatter run over the project produces no further changes.